The tune compiler reads its source with a bare ifstream. When that fails it prints only "cannot read PATH" and gives no reason. It also writes the MOD with its own ofstream logic. The replay tool carries yet another private copy of file reading. Command-line tools should read input and write output the same way, and read failures should say why they failed.

Today main in modc opens argv[1] with an ifstream, returns 1 with "cannot read %s" if the stream is bad, and otherwise slurps it through a stringstream into text.str(). For output it opens argv[2] with binary|trunc, writes the byte vector and checks the stream afterwards. None of this says why a read failed. The replay tool has its own ReadText that also handles "-" as stdin. So the same job is coded at least twice, with different behaviour. I'm moving both onto shared helpers in file_io.h. ReadToolInput(path, text, error) fills a std::string and an error message. WriteToolOutput(path, bytes) returns a bool. The tools then call those instead of building their own streams.

In modc the single `error` string now gets declared before the read and is reused by ParseTuneSource and the later steps. The read message grows a ": reason" suffix, and the parse call takes `text` directly. The write message stays "modc: cannot write %s". Whether the helper treats "-" as stdin, as the old replay ReadText did, is up to its implementation. That needs a look so the replay tool keeps that behaviour. A test should check that a missing input gives false with a non-empty error. It should also check that the written bytes come back byte-for-byte, with no text-mode conversion.